Numbers in directory latitude/longitude fields and the import-directory `--radius` argument are read by two separate copies of the same number parsing. Both accept more than the plain decimals that directories and users actually write: exponent forms such as "1e1" get through. The two copies also disagree on details, for example a leading '+'. I want one shared definition of a decimal number used by both: an optional sign, digits and at most one point. Anything else should be refused, so that a malformed field or argument is rejected instead of being quietly read as something else.

Right now `ParseDegrees` relies on a local `ParseNumber`. It trims the text, drops a leading '+', and hands the rest to `std::from_chars`. Separately, `PositiveKm` in the import-directory command calls `std::from_chars` on the raw argument. That means the directory side accepts a '+' and surrounding blanks, while the CLI side accepts neither. Both accept whatever `from_chars` does, including exponent notation, which is wider than what the directory comment promises ("51.123", " -0.5 "). I would rather have a single, narrow grammar that I control than keep patching two callers of a general-purpose converter.

My plan is a public `ParseDecimal`, declared in the geo header and replacing `ParseNumber`. It trims, takes one optional sign, then walks the characters, accepting digits and a single '.'. It needs at least one digit, so "", "-" and "." fail, while ".5" and "7." succeed. Any other character fails, which covers "1e3", "1,5", "1.2.3", "0x10", "nan", "inf" and "5 km". I accumulate the value by hand, and the point is always '.', whatever the locale says. That builds the integer part by multiplying by ten and adds each fraction digit times a shrinking scale, so the result is not guaranteed to be correctly rounded. It is fine for coordinates and kilometres, and the test should compare with `EXPECT_DOUBLE_EQ` rather than exact equality. A very long digit string could overflow, so I still check `std::isfinite`.

`PositiveKm` switches to `ParseDecimal` and keeps its `<= 0` rejection. Because `ParseDecimal` trims, the CLI must first refuse any space or tab itself, since blanks are no part of a typed argument. Its `<charconv>` and `<cmath>` includes can go, and the geo file no longer needs `<charconv>`. The tests should pin the accepted forms ("51.5", "-0.125", "+3", ".5", "7.", " 12 ") and the rejected list above.